The CLI treats "-" as standard output for `download -o -`, but elsewhere it is not handled consistently. Export with `-o -` should write the finished file to standard output, and only once it has been written completely, the way a file on disk would be. Reading a dial file from standard input with "-" should also work. A fleet run has one output per MFP, so it should refuse `-o -` with a clear message instead of trying to create a directory named "-".

Today HostTransfer handles `download -o -` by itself. It compares the output against a literal "-", downloads into download.csv inside the run folder, and then calls a private CopyToResults. That method reads the file's bytes, finishes the progress bar and writes the bytes to `out_`. The same literal "-" is repeated in Outcome and in RunSingle. The export path in RunCli hands options.output straight to WriteDownloadFile, so "-" is probably taken as a file name there. Also, nothing lets LoadUserFile read standard input.

I want one place that says what the standard-stream marker is and how a finished file is copied to a stream. I'll use kStandardStream and CopyFileTo from a shared StandardStreams header instead of keeping HostTransfer's own copy. Export then follows the same pattern as download: it creates a RunFolder, writes export.csv completely, and copies it to `out` afterwards. If that copy fails, it reports CliStandardOutputFailed. This way a half-written list never reaches the stream. In HostTransfer I keep the order of operations: the progress bar finishes before any bytes are written, and the copy only happens when result.success is true. The "-" comparison in Outcome changes to the constant, so the completion text still goes out as a message rather than mixing with the list. CopyToResults and its declaration go away.

Tests should cover these cases. `download -o -` puts the exact file bytes on stdout and the completion text on stderr. Export to "-" works. Loading from "-" reads the piped input, and empty input gives a read error. A fleet run with `-o -` exits with a usage error. The test helper needs a way to feed standard input, and it should use /dev/null by default.